Two test files each carry their own copy of the machinery for ending a thread while Python code is running on it: the Python methods that call pthread_exit (bare or inside call_guarded), and the code that starts a thread, takes the GIL, sets a handled ValueError and runs the function under test. The copies have already drifted apart. I want one shared version that both tests use, with the same outcomes they check today.

Today the convert test and the call-guarded test each define an `end_thread_in_a_call` PyMethodDef, and the reporting test also defines `end_thread`. Each keeps a file-level function pointer (`refusing` or `reporting`) and a thread body. That body calls PyGILState_Ensure, makes a ValueError and passes it to PyErr_SetHandledException so that an error's instance is built at once, then calls the function. If the function returns instead of the thread being ended, it calls std::_Exit(3). The caller releases the GIL with PyEval_SaveThread, returns 4 if pthread_create fails, joins the thread and returns 0. The two bodies differ in one way. The convert one wraps the call in a catch of PyErrAlreadySet, so a refusal that merely raises still reaches _Exit(3). The report one has no catch. I plan to move all of this into a shared thread_ending.h with a `run_on_a_thread_it_ends(fn)` that both `end_a_thread_while_it_refuses` and `end_a_thread_while_it_reports` return.

The method definitions have to move as well. `end_a_thread_while_it_reports` still defaults its `end_def` to `&end_thread`, and the convert setup probably still refers to `end_thread_in_a_call`. I need to choose how the shared body treats PyErrAlreadySet. Catching it matches the convert test and only turns an escaping exception into exit 3 for the report test instead of an abort. Either way that is still a nonzero failure, and I'll confirm the death tests expect only 0. The tests should keep pinning that the thread is really ended (0), and not that it returns (3) or takes the process down.